The capture-over-pty test checks that a report sent on channel 0 ends up as exactly one export with the right channel and text. It does not check when that export happens. A reader that exported as soon as text stopped for a moment, or exported part of a report too early, could still pass. The test should also check that the export only happens after the line has been quiet for a clear stretch, about a second or more.

Right now ReportBecomesOneExportAfterTheLineFallsQuiet starts the reader on two simulators, plays the unused one on the disabled channel, then runs playAndWait on channel 0's simulator. After that it checks the content of exporter.reports. RecordingExport only stores the channel and text it is handed, so the test says nothing about the quiet-line timing that its name promises. To measure that, I let the exporter record how long it has been since input last arrived, at the moment exportReport is called. It uses an elapsed-timer member that the test restarts.

The exporter can't see the serial line, so I watch state.ChannelInfo[0].ReceivedText from the test's side. A QTimer firing every 5 ms compares its size with the last size seen and restarts the timer when it changes. That sampling is coarse, but at 5 ms it is well below the one-second bound, so the measured quiet time can only come out slightly short. It can't inflate it. The bound I assert is at least 1000 ms, which I read as at least ten quiet polls of 100 ms. That polling interval is an assumption about the reader and probably needs a check in its code. I also assert that exactly one quiet measurement was recorded before indexing it, so a missing export fails cleanly. The existing content checks stay.